The discharge routing module keeps its control-file settings (the W–Q table range, the number of sub-intervals, the statistics file and code, the observed-discharge file, the gauge column map, the R² offset and the gauge descriptor count) as loose member fields scattered through the class. That makes them hard to read, pass around or test as one unit. I want them held together as one settings group, with the public accessors and the routing behaviour unchanged.

Right now abflussmodellklasse holds table_range_, n_sub_intervals_, qstat_file_, qstat_code_, observed_file_, gauge_columns_, rsquare_offset_ and n_gauge_descriptors_ as separate private members. The getters such as table_range(), sub_interval_count(), gauge_columns(), statistics_file() and observed_file() return them directly. Call sites reach into them one by one: SetUpStatisticsTable passes the statistics code and file, OpenObservedDischarge passes the observed file and gauge columns, CompareWithObserved passes the gauge columns and R² offset, InitRouting hands the gauge columns to each routing object, and the constructor, FillSubIntervalFlow and InitTracers read the sub-interval count. All of these values come from the control file, yet nothing marks them as one group.

I move them into a single settings struct declared in routing/routing_settings.h and hold one routing_settings_ member in their place. I keep the accessor names and return types, so code outside the class is unaffected. Inside the class each use goes through routing_settings_. I could instead just rename the fields in place or add more getters, but a struct can later be filled and checked on its own, apart from the model class. n_gauge_descriptors_ has no accessor here, so it probably lives on in the struct. The code that parses the control file and writes these fields still needs a look so that it targets the struct. AllocateSubbasinArrays must size routing_settings_.gauge_columns to n + 1.

One edge case is the sub-interval count: InitTracers clamps it to at least 1, while the loop in FillSubIntervalFlow uses it raw, so a zero must still behave as it does today. A test should load a control file and check that every accessor returns the same values as before, that the gauge column vector has n + 1 entries, and that a missing observed file still resets ObservedSubstitution to 0.